The "Replace block" dialog and the "Replace block by reference" dialog each carry their own copy of the same behaviour for the list of blocks to be replaced: sorting either table when its header is clicked, previewing the block the user selects, the button that goes back to the drawing to pick blocks, and Cancel. Because the copies are separate, a fix made in one dialog can easily miss the other. I want this shared behaviour defined once, so both dialogs stay in step. The behaviour users see in either dialog should not change.

Right now Dlg_QT_ReplaceBlock derives straight from CKvDialog, passing kvDialogFlags. Its constructor wires a number of things by hand. The header of blocksTable calls ClickHeaderTable, which calls m_sort.headerClicked and then fillTable. The header of blocksTableRep calls ClickHeaderTableRep, which calls m_sortRep.headerClicked and then fillTableRep. A selection change in blocksTable runs blockSelect, which previews the single selected name in PreviewBlock through m_state. selblocks runs selectblocks, which sets the action to "GETBLOCKS" and accepts. ButtonCancel rejects. Dlg_QT_ReplaceBlockToXref has the same wiring and the same methods, almost line for line. One real difference is what fills the replacement table: this dialog shows m_names, the Xref dialog shows m_files.

I am moving the common part into a base class, BlockReplacementDialog, which both dialogs derive from. Its single setUpLists call takes the two tables, the "Name" header text, the preview widget, the pick button and the cancel button. A shared free function would be the lighter choice, since KvBlockTables already holds the table helpers. But the sort state, the slots and the connections belong to the dialog object, so a base class fits better. Each dialog keeps its own pieces. blockSelectRep stays here because it computes the attribute count for attsync, and the Xref version does its own work. closeDialog, showHelp and the state handling in showEvent also stay per dialog, and showEvent now chains to BlockReplacementDialog::showEvent rather than to CKvDialog::showEvent.

The delicate point is the replacement table. ClickHeaderTableRep goes away, yet fillTableRep stays in the subclass, and each subclass fills it from different data. So the base has to reach the subclass's fillTableRep, probably through a virtual call, when the header of the second table is clicked. Otherwise sorting that table would quietly stop working, or would refill it with the wrong list. The left table, by contrast, is filled from m_names with extended selection in both dialogs, so the base can fill it itself.

Then there is ownership. fillTableRep still reads m_sortRep, and here also m_names. Those members, and m_sort, have to live where both the base and the subclass can see them. Whether they now sit in the base needs a look. The same goes for m_state: blockSelect and selectblocks used it for the preview and for setting "GETBLOCKS". So the base needs its own access to the dialog state, and that must not create a second CDialogState apart from the one the constructor makes with std::make_unique. The base also has to keep the modal flag and kvDialogFlags that the old CKvDialog call passed.

With that done, the QHeaderView include and the DialogCommon include are no longer needed here. The Xref dialog gets the same treatment. Any declarations in the headers for fillTable, ClickHeaderTable, ClickHeaderTableRep, blockSelect and selectblocks must be removed as well.

A test should open each dialog and check a few things. Clicking either header reverses the sort and keeps the right content: block names on the left, and names or files on the right depending on the dialog. Selecting exactly one block previews it, while a multiple selection previews nothing, as onlySelectedName would return. The pick button leaves the dialog accepted with the "GETBLOCKS" action set. Cancel rejects. A restore of the window by the window system still does not reset what the user has done.